Running a night script on a body through libgphoto2 goes wrong in several ways. Pictures taken to the computer keep the library's lower-case extensions (".cr2", ".jpg"), while the body writes upper-case ones on its card. The body's auto power-off warning ends a run that should go on. When the body fails, the messages are vague: a full or write-protected card, a refused aperture, or a body switched off or unplugged do not say what happened or what the camera answered, and a picture lost as the body went away is not reported.

The CLI run tests currently expect downloaded pictures named with a lower-case extension, such as "_0001.cr2", and a failed download reported as "capt0000.cr2". That is simply the name the library gives a file it takes into its memory. The body names the same file on its card with an upper-case extension. I want one convention for both, so the names users see don't depend on where the picture was saved. The item that holds an in-memory picture will upper-case everything from the first dot onward. These tests then expect "1.CR2", "2.JPG" and so on, and "capt0000.CR2" in the download-failed line. The emulated-body capture tests change the same way.

The failure test, EndsWithTheProgramsMessageWhenTheBodyFailsOrGoes, is weak today. It only looks for loose fragments like "\tend\t" for a shutdown or unplug. It never checks how many pictures reached the folder, or whether a lost picture is counted. Each case will now carry a list of expected texts, the aperture for the first shot, the number of stored pictures, and whether "Pictures that could not be downloaded: 1" must appear. The check on that line runs in both directions, so a spurious warning fails the test as well as a missing one. The existing check that no ".part" file is left stays.

The shutdown and unplug cases need the most care. With "shutdown=1" the body goes right after handing over the first picture, so one picture is stored and nothing is reported lost. With "unplug=2" the body goes at the second release: one picture is stored and the end message counts one lost. With "unplug-in-download=1" the body goes while the library brings the first picture over: nothing is stored and one is lost. All three must end on "\tend\t219\tCamera switched off or unplugged\n". The item-level change backs this up. A picture whose read failed keeps its error and reports it on download, instead of fetching again from a body that is gone.

The refusals must carry the library's own explanation. reportError will read the camera's explanation before it stops the run, because stopping talks to the camera again and could overwrite the last error text. It skips that read for the program's own negative codes. A full card should read "Memory card full ! Canon EOS Capture failed to release: Perhaps no more memory on card?", and a read-only card should follow the same pattern. For the aperture I add two cases. F/2.8 is a value the lens lacks, and the error carries location L3672. F/8 is a value the body lists but turns down ("refuse=aperture:8"). Both messages end with the property's PTP answer, "0x201c: PTP Invalid Device Prop Value". The busy case now checks the full "Error (L3947)\tcamera busy", not just a fragment. Each case gets a SCOPED_TRACE so the failing case is identifiable.

The remaining issue is "WillSoonShutdown". The event parser treats it as a shutdown, and I read that as a mistake. It is only the auto power-off warning, and the library answers it itself by keeping the body awake at each poll. A body that really switches off shows up as failing calls. So BodyNews loses its shutdown flag. I could instead make the warning softer, for example only a status text, but nothing needs to act on it.

A new test, TheAutoPowerOffWarningDoesNotEndTheRun, runs with "soon-shutdown=1" and requires exit code 0 and both pictures stored. In the GUI shot-execution test, a switched-off camera should now leave "Camera switched off or unplugged" in the status field, rather than only an idle status.